The bridge reads its settings file only at start-up, so any change to a connection, the schedule or the printer means restarting the service. A restart drops every listener, terminal session and DVR link, even on rows nobody touched. I want SIGHUP, and `poskavelinctl reload`, to read the file again and apply what changed, row by row, as daemons usually do. Rows whose keys are unchanged should keep running. A file that cannot be read, or that has a bad row, should leave everything as it is. The startup path must read the file exactly as it does today.

Today `Form_Load` does all the reading inline. It builds a `read` lambda over the settings file. On top of that it builds `readNumber`, which parses with `toInt16` and range-checks with `inRange`. Then come three appliers: `applyCheck` for 0..2, `applyHour` for 0..23 in "Setup", and `applyText`. It applies Hide, EnableSchedule, StartHour, EndHour and AutoRun, and sets visibility from `chkHide`. For each "Connection n" section it fills IP, DVR_PORT and POS_PORT, sets ENABLE, calls `chkEnable_Click`, and hands ALLOW and the shaping keys to `applyAllowList` and `applyShaping`. Near the end it reads Printer and EnablePrinter (range -32768..32767 into `PrinterOn`) and calls `fillPrinterList`.

A reload needs exactly this mapping from keys to controls, but every piece of it is a lambda local to `Form_Load`. I can't call `Form_Load` again. It also drives visibility, connect-all, the deferred message boxes and the `loading_` flag, and that is start-up behaviour. Copying the lambdas into a reload path would let the two readers drift apart on ranges or key names. So I'll lift the work into three members, `applySetupKeys`, `applyRowKeys(n, read)` and `applyPrinterKeys`. Each takes the reader as an `IniRead`, a `std::function` returning an optional byte array, declared in the header. `readNumber` moves to the anonymous namespace and takes the reader explicitly. A reload can then pass a reader over the freshly parsed file, and `Form_Load` keeps its current order: setup keys, then rows, then printer.

The per-row member matters most, because the reload works row by row. It must be able to reapply one "Connection n" section without touching the others, and `applyRowKeys` takes the index and builds the section name itself. The ENABLE check stays 0..2 and `chkEnable_Click(n)` still runs right after it. I'll widen the one "not a control" remark about ALLOW so it covers shaping as well.

Some behaviour that was harmless at start-up is not harmless on a second pass. `fillPrinterList` appends to `cboPrinters`, so a reload would list every printer twice. It has to clear the list first, which is a no-op on the first fill. A key absent from the file leaves its control alone, which is fine from defaults but on a reload means a deleted key keeps its old value. I need to decide whether the reload accepts that or compares rows before applying. The promise that nothing changes when any row is bad means validation has to happen before any `apply*` call touches a control. I still need to look at how `Reload` sequences that. `chkEnable_Click` probably has side effects on a live row, and that needs a look too.

Outside this file, the header gains the `IniRead` type, the three declarations and `Reload`. The signal handler has to turn SIGHUP from a stop into a reload request, with several pending SIGHUPs coalesced into one. `main` wires that request and the ctl command through systemd's reloading/reloaded notifications.

Tests should pin start-up parity. The same keys must land in the same controls. Out-of-range values, such as an hour of 24, a check of 3 or a non-number, must be ignored. Missing keys must leave defaults alone. Calling the printer step twice must leave a printer list with no duplicates. A fake reader that serves only one "Connection n" section should change that row's boxes and nothing else.